The per-image memory estimate for parallel image work still charges a lone Flate-filtered image for its stored bytes. Those bytes are not held while it is decoded. Flate images therefore look costlier than they are, and fewer run at once. Only a JPEG's stored bytes should count.

Today overheadOf adds the clamped /Length when any filter is a JPEG filter, or when the stream has exactly one filter and isFlateFilter accepts it. The comment on workerOverheadBudget describes the same rule. The Flate term over-counts, provided the lone-Flate decode path really no longer keeps the stored data in memory. I still need to check that path before dropping the term. Once it is dropped, the stored term depends only on isJpegFilter, and both comments need rewording to match.

That leaves flateLayout as the only user of isFlateFilter that I know of. I would rather inline its two-name comparison there than keep a public declaration for one caller. First I'll search the project for other callers. flateLayout must still accept both /FlateDecode and /Fl and reject chains longer than one. Tests should pin three things. A lone-Flate image's overhead is twice its resampled size, with no stored bytes. A JPEG still adds its clamped /Length. flateLayout still accepts either name and still rejects two filters.